The Breakpoints dialog only takes a bare hex address of up to eight digits. Anything it can't read is silently dropped, and so is an address of zero. Its list shows raw addresses with no hint of what code they belong to. Now that the debugger knows the program's symbols, I want to type a symbol name, with an offset where needed, as well as hex. I want each listed breakpoint to show the symbol it falls in. When the entry names no address, the dialog should say why instead of doing nothing, so a typo isn't mistaken for success.

Today `AddRemove` takes the edit's text and passes it to `ParseHexAddress`. If the result is 0 it returns without comment, so a non-hex string, a misspelled name and an explicit zero all look the same to the user. Nothing happens. The edit is capped at `kAddressDigits`, which is 8, so it couldn't hold a symbol name even if the parser understood one. `FillList` shows each breakpoint only as `BreakpointLine(address)`, the "%.8x" text, and keeps the address as item data.

The cause is that the dialog has no access to the symbol table. It only sees the `BreakpointSet` and a font. So the constructor needs a `const SymbolTable&`, kept as a member alongside `breakpoints_`. The debug dialog's rework is probably the caller. It now keeps a `DebugSession` whose `symbols` the listing already uses, and the construction site of `BreakpointsDialog` needs a look so it passes `session_.symbols`.

For parsing, I won't grow the hex-only path with ad hoc symbol lookup here. I'll call `ParseAddressEntry(text, symbols_)`, which returns an `AddressEntry` with an optional address and an error string. The same entry rules then serve the debug dialog's own "Go to address or symbol" and "Memory at address or symbol" edits, so a name that works in one place works in all of them. It also replaces the magic "0 means invalid" convention: a missing address is explicit, and the error text comes with it. I still need to confirm how `ParseAddressEntry` treats zero and whether it still stops at non-ASCII characters the way the old comment described.

The refusal needs somewhere to appear. I'll add a `QLabel` message under the edit, named "message" for tests, in dark red (#b00000), with word wrap so a long error doesn't widen the dialog. It matches the message label the debug dialog gains. On success the label is cleared, so a stale error doesn't linger after a good entry. The edit gets a placeholder, "Hex address or symbol", and its max length rises to 80 to leave room for a name plus offset. The dialog's starting width goes from 112 to 160 dialog units, still expanded to the minimum size hint, because list rows get longer.

In `FillList` I append two spaces and `symbols_.Describe(address & 0xFFFFFF)` when that is non-empty. Masking to 24 bits matches the bus width, so a breakpoint stored with high address bits still finds its symbol. The item data stays the full address, so `ShowSelected` and removal keep toggling exactly what is stored. An address with no symbol keeps the bare hex line. The header comment and the `AddRemove`/`FillList` comments need updating to match.

Tests should pin down the following. Typing a known symbol adds a breakpoint at its address. A symbol with an offset resolves correctly. Unknown text leaves the set unchanged and puts the parser's error in the "message" label. A following valid entry clears that label. Listed rows carry the symbol text after the hex, and rows without a symbol are unchanged. Selecting a row and pressing Add/Remove still removes it, symbol suffix notwithstanding. The shared test helpers (`Child`, `ModalDriver`, `Message`) should make driving the modal dialog straightforward.